When the layout is switched between side-by-side and stacked in the preferences, the main form has no single rule for carrying the list's size over. The stored size can end up larger than the space available or uselessly small. The wanted behaviour: the current dimension is remembered, a stored size that no longer fits becomes half of what is available, nothing drops below 20 pixels, and picking the same layout changes nothing. The narrow marker column also needs to keep its configured width. Connect failures, bold marking and closing while connected need regression tests.

Today `ApplyLayout` only puts stored settings into effect. It picks the splitter orientation and sets sizes from `GridSize` or `GridHeight`. Nothing handles the moment the user switches layout. The dimension the list actually has is not saved, and a stored size in the other direction is used as-is even if it exceeds the room the list has. I want one place on `TMainForm` that the preferences call for this, so the rule lives on the form and can be tested directly.

The rule in `ChangeLayout(int layout)` is symmetric. Going from 0 to 1, I store the grid's current width in `GridSize`, set `Layout` to 1, halve `GridHeight` to half the grid's height when it is not smaller than that height, and then raise it to at least 20. Going back is the mirror image using `GridHeight` and width. Any other combination, including asking for the layout already in use, returns before `ApplyLayout`. Re-applying unchanged settings would only move the splitter and could rewrite sizes for no reason. I considered folding this into `ApplyLayout`, but that function also runs when settings are loaded, and the halving rule should only apply on a real switch.

The edge cases come from integer halving and the floor. With a list 305 high and `GridHeight` 500, the result is 152. With a list 30 wide and `GridSize` 420, halving gives 15 and the floor lifts it to 20. The tests pin exactly those numbers, check that the splitter orientation flips each time, and check that a second `ChangeLayout(0)` leaves `GridSize` at 20. I resize the form once and the grid explicitly before each of the two switches, so the values do not depend on window-manager sizing.

There is also the marker column. `BuildCentre` sets column 0 to 17, and the test expects 16 after `ApplyColumns(TSettings{})`. The header's default minimum section size probably depends on style and font and can be larger than 16, which would quietly clamp the width. Setting the minimum section size to 16 lets the configured width stand. The same test checks that the default settings hide columns 5 and 6 (date and priority) and that column 1 is visible before they are applied.

The other new tests cover behaviour that probably already exists but is unprotected. `failuresDuringConnect` drives two scripts. In one, STAT is refused after a successful log-in; in the other, the server drops mid-fill after the second TOP. Both must show one dialog with the server's text or "Connection closed by server". Afterwards the panel reads "Disconnected", `Busy` is false, no records remain in `MemoryData`, the disc image is visible, the command set is back to `kStart`, and the fake server sees its script complete, including QUIT in the refused case. For bold marking, I call the delegate's `initStyleOption` through a small subclass that exposes it. A row marked for deletion must render bold when `Highlight` is on and it is not drawn as selected. It must not be bold when selected, an unmarked row is never bold, and nothing is bold when `Highlight` is off.

`closeWhileConnected` checks ordering at shutdown. I hook the registry's `BeforeWrite` to capture the client lines at the first settings write, and require that they already end with QUIT. I also toggle BreakRC off first and confirm it is stored as false on close, and that no dial-up hang-up happens. The test needs the new includes for the splitter, the styled delegate and the TCP server.